When the data folder is named on the command line, holds no tables, and the user answers No (or Esc) to creating them, the program still opens a main window that cannot work and reports a "no such table" error. It should instead tell the user why it will close, naming that folder, and then exit without creating anything there.

Today TfrmMain::startUp calls fillFromSeedWhenEmpty, which returns nothing. When the user declines the confirm prompt for a command-line folder, it simply returns. startUp then carries on to openDatabase and the upgrade steps on a folder with no tables, so the user gets an Error box about "no such table" and an empty window, while startUp still reports success. The root cause is that the refusal never reaches startUp. I'll make fillFromSeedWhenEmpty return bool, with true both when there is nothing to do and after copying the seed, and false only on refusal. startUp then returns false right away. On that path I'll show an information message, not an error, saying the program will close and naming the folder with native separators, so the user knows to restart and answer Yes or pick the right folder. I'll also update the header declaration with a short note on what false means.

The existing fixture test needs updating. The refused window's startUp must now return false. The second message box must be of kind Information, must contain "will close" and must name the native-separator form of the folder. The folder must still hold no tables afterwards. The first, accepted case stays as it is. I should check that whatever calls startUp treats false as "quit" and does not show the window. That is probably already true for other failures such as the password prompt, but it still needs a look.